The temperature series built from logger samples loses precision. A file value such as "-4.25" is cut to its tenths and becomes -4.2. Temperature figures should use the value as the file wrote it, and stay consistent for samples that only carry tenths.

Today `TemperatureSeriesOf` pushes `r.TemperatureC()` for every sample that has a temperature. That value comes from `temperatureTenths`, which truncates: `-4.25` turns into `-4.2`. Everything computed from `valuesC`, probably including the median in this file, inherits that error. A sample also offers `TemperatureExactC()`, the written value. I can't just switch to it blindly, though. If a caller changes `temperatureTenths` by hand, the exact value would still report the old reading.

So I add a small helper in the anonymous namespace. It derives tenths from the exact value and uses the exact value only when those tenths equal `temperatureTenths`; otherwise it falls back to `TemperatureC()`. I round the exact value to 1e-6 before scaling and truncating, so that binary noise like 23.4 stored as 23.39999 does not drop a tenth.

Tests should cover three cases:
- A series from a parsed "-4.25" line yields -4.25.
- Tenths set through `SetTemperatureTenths` still yield tenths/10.
- A sample whose `temperatureTenths` disagrees with its exact value yields the tenths reading.

Negative values need a case too, since truncation goes toward zero.